When a block's summary goes into one of the page's summary slots, the summary should carry exactly what it is meant to: the record's leading header bytes, its measured dose and its exposure. The summary's reserved byte, the other slots, and anything outside the page must not be touched. A slot number outside the page should do nothing. The existing check only confirms that some field offsets line up between the two layouts, so a slip in the copy itself would go unnoticed. The copy behaviour needs a test of its own.

The current test, SummaryMirrorsTheRecordHeaderBytes, asserts at compile time that ErrorCodes and BulbID sit at the same offsets in BlockSummary and BlockRecord. It then checks that BlockNumber 0x0302 lands little-endian at bytes 1 and 2 of a zeroed record. That proves part of the layout, but it never exercises the code that builds a summary from a record. The summary is not a plain prefix of the record. It shares the header up to MeasuredDose, but its Reserved8 byte is its own, and MeasuredDose and Exposure have to be fetched from wherever they sit in the record. A whole-struct copy or one long memcpy would be wrong, and an offset check cannot catch that.

So I am replacing it with a behavioural test on TNurvoDataBlock::StoreSummary. I build a data block with a null argument to its constructor, which I still need to confirm the constructor accepts without side effects. I fill its Record with a non-repeating byte pattern, i*7+1, so a byte copied from the wrong offset shows up. I flood Summaries with 0xEE as a sentinel. After storing slot 3, I expect three things. Every byte before MeasuredDose equals the record byte at the same offset, except Reserved8, which stays 0xEE. The 4 dose bytes match the record's MeasuredDose. The 2 exposure bytes match the record's Exposure.

The edge cases are the slot bounds. I call StoreSummary with -1 and with kPageRows, and every slot other than 3 must still compare equal to an all-0xEE summary. This pins down that out-of-range indices are ignored rather than written past the array, and that only the addressed slot changes. The file needs the NurvoDataBlock header. Separately, the reader-source test moves with this work: a reply count larger than a page is now treated as a failure (-209, nothing listed), and its fake frame therefore fills in a proper length and frame-type header.